The user-attribute dialogs (add an attribute, delete an attribute, edit the values of a list-type attribute), like several other windows of the main catalogue window, sit behind loose global pointers. Someone has to create them first: start-up does it after the main window, and the tests do it by hand in their set-up. Forgetting that step leaves a null pointer. I want the main window to own these windows, build each one the first time it is needed, and be the only way to reach them. They should also be torn down in a defined order together with it.

Today each attribute action calls the public `CreateAttributeDialogs()` before it touches a dialog. That method fills in `frmAddNewAttribut`, `frmDeleteUserAttribut` and `frmEdiitAtributsValues_forTypeList` if they are still null and parents them to the main window. It hands them `m_ops`, and `SetHost(this)` for the first two. It also hooks each one's `destroyed` signal so a lambda nulls the matching global. The pointers are free globals, since the lambda captures only `w` and still assigns them. That is why anyone can read them, and why the header says start-up has to make them after this window. The test fixture repeats the same step: its `SetUp` calls `frmMain->CreateAttributeDialogs()` and then works on the globals directly.

The real problem is that construction and access are split. Any code path that reaches a dialog without the create call first gets a null pointer. The destroyed-signal bookkeeping exists only to patch over the globals outliving their owner. The export and import actions have the same pattern inline: `if (!frmExportDB) frmExportDB = new ...; SetHost(this)`. So this is not only an attribute-dialog problem. I want one rule for every owned window: a made-if-needed getter on `TfrmMain`, with the pointer held privately, built on first call and reused after. In this file that means `AddAttributeDialog()`, `DeleteAttributeDialog()` and `ListValueDialog()`. The header declares these with the other getters in a new windows unit.

I could keep a single `CreateAttributeDialogs()` and just make the pointers members. That would still make every caller remember the create step and would build all three dialogs when only one is wanted. Per-window getters remove the step entirely. Keeping the pointers private means nothing can skip the getter. Once the main window owns them and destroys them before itself, in the reverse order they were made, the nulling lambdas can go.

The wiring must not get lost. Each getter has to pass `m_ops`, plus the host where the old code did, before it returns the dialog, because the dialogs rely on both. In `a_Action_AddNewBookAttributExecute` I fetch the dialog into a local before the explanatory `ShowMessage`, as the old create call did. That way a failure to build it still lands in the `catch` and goes to `ReportCardError`. The delete and list-value actions can call the getter inline. Outside this file, the header loses `CreateAttributeDialogs` and gains the forward declarations. The export and import actions switch to `ExportWindow()`, `InfoWindow()` and `ImportWindow()`. Start-up code that used to create these windows up front probably needs a look so it stops doing so.

For tests, the attribute fixture should drop its explicit create call and reach every widget through `frmMain->AddAttributeDialog()` and `frmMain->DeleteAttributeDialog()`. Adding attributes, listing the eight kinds with help text, and filling the delete list must all still work with no set-up beyond `Start(true)`. Since `Add` fetches the dialog three times, and the caption test checks that the typed name stays after an accepted add, those tests also pin down that the getter returns the same instance each time rather than a fresh one.